When the wave dialog refuses a run because the depth, meaning the sensor height plus the water level, is too shallow, it shows a message naming the height field. It then just returns. The user is left wherever they were and has to find that field themselves. The dialog should bring the height setting into view, ready to be corrected.

At present, TFrmWave::Run returns straight away when the WaveRecord comes back with Ok false. The message that names the height has already been shown by then, but the page and the focus stay where they were. The analysis object records why loading failed in LastLoadFailure. So on failure I can check whether the reason is LoadFailure::Depth. If it is, I switch PageControl1 to the first page and give Edith_pres the focus. I am assuming the height field sits on page index 0, and I need to confirm that in the form layout.

Other failures should not move the focus. A missing sample is one. A mean pressure that is not above the air's is another: its message names the pressure's correction, not the height, so jumping to the height would mislead. I also need to check that LastLoadFailure is reset on every run, so a stale Depth value from an earlier run cannot move the user.

A UI test should type 0 as the height for a surface gauge and check that the current page and the focused widget are the height field. It should also check that a MeanPressure failure leaves both unchanged.